After a download, the engine's position summary is not rebuilt from what was downloaded. After a reconnect download, for example, the position details come back but the summary table stays empty, so whatever reads the summary sees no holdings. After every download the summary should be worked out again from the downloaded position details, with the day's trades replayed. It should agree with the back end's book on lots, today's lots and margin. The download tests also need to keep checking the download's own requests and log lines once this extra work runs.

In the download tests, `Functions()` lists the function of every request the fake back end received. `StepLines()` keeps every log line except the thread's start and exit messages. The reconnect test then expects the position summary table to hold nothing after the business reloads. That expectation describes the gap itself: details are downloaded, but nothing sums them up.

Once the engine recalculates after a download, it asks the back end for more data: the fee rate (function 5016) and the last prices (5128). It also writes its own log lines. The exact request sequences and step-line lists the existing tests compare against would then pick up entries that depend on how many positions there are and in what order they are looked up. I would rather not spell those out in every test. Instead, `Functions()` leaves these two lookups out, so each test still pins the download's own order. For the log, rather than naming every recalculation message to drop, `StepLines()` keeps level-1 lines plus the initial download's opening and closing lines, "初始化下载。" and "初始化下载完成。". Those two are probably logged at level 3 alongside the thread and recalculation lines, so they are kept by name. I need to check that no existing expected step line sits at another level and would silently disappear.

The reconnect test should now assert the opposite of before: exactly one summary row, for account 8001, summed from that single downloaded position alone. This shows that the recalculation starts from the fresh details and not from any earlier summary.

The end-to-end check against the simulated back end should compare summary rows field by field with the book: exchange, contract, buy/sell, hedge, trade code, seat, lots, today's lots and margin. Funds are a subtlety. The engine prices a position by summing holding price times lots and rounding once, while the back end rounds each detail's price first. For the demo customer's T2703 held at 108.455, floating profit and equity differ by 100.00. Those two figures should be excused only there, not loosened everywhere.